The test sources for the MCS-51 programming windows cannot be compiled together in one translation unit. Several of them declare file-local helpers under the same generic names, and so do some window sources. The SM byte-programmer test has an enum called Kind and a struct called Case, which clash with identically named types in the neighbouring SST and SM59 tests once those files share a scope. The SM byte test should build cleanly alongside the others, with every test behaving exactly as it does now, so the combined build can be used for the whole family.

The SM byte test keeps its fixtures in file-local declarations. An enum Kind lists the five window classes: K8951, K89516, K2952, K2958 and K2964. A struct Case carries a part's name, its kind, the entry key and row, the row's last address plus one, the simulated chip spec and the window title. Six constants of that type cover the SM89516C, SM8951A, SM8958, SM2954, MSU2958 and MSU2964. The array kAll points at five of them, and OnPlcc44 turns a case into its PLCC44 variant. The fixture's Make switches on a Kind, and Open takes a Case. A number of tests copy a Case, adjust it and open it, or hold pointers to Cases in their golden and spoil tables.

The trouble is the names, not the behaviour. Kind and Case are as generic as names get. The SST test defines its own Kind enum and a WindowCase struct, and the SM59 test has its own Kind and Case. Each file is fine alone, because anonymous namespaces keep these names private to the translation unit. When sources are merged into one unit, though, two declarations of Kind in the same scope are a redefinition error. The window sources hit the same problem with their file-local kRows tables and format-text constants. So the cure is to make each file's local names unique, probably by prefixing them with the family they belong to.

For this file I rename Kind to SmByteKind and Case to SmByteCase, then follow the rename through every use. That covers the six constants, kAll, OnPlcc44's parameter and return type, Make, Open, the range-for loops, the Golden and Spoil structs, and the local copies in the erase, row, MSU2958 contact, spoil and no-power tests. I leave the enumerators alone. K8951 through K2964 do not collide with the SM59 test's W64/W128 or the SST test's E564/P89V/E554/C5X, and keeping them means the switch in Make and the `c.kind == K2964` check need no change. I considered wrapping each test in a named namespace instead. That would touch every file's structure and the gtest registrations, while a prefix on the two colliding types is local and easy to read.

Other generic names remain, such as kAll, OnPlcc44 and the kSm… constants. They probably don't clash today, but they still need a look against the other family tests before I rely on the merged build. The Pin, High and Low helpers already come from the test namespace through using-declarations here, so they are not a concern. The SST test is moving to the same shared helpers.

Nothing observable should change. Test names, SCOPED_TRACE texts built from c.name and c.title, entry strings, sizes and chip specs all stay as they are, and every copy-and-modify still works on a value of the renamed struct. Aggregate initialisation keeps working because only the type name changes, not the member order or the default title "SYNCMOS: SM".

Checking this needs no new test. The existing suite should compile both on its own and alongside the SST and SM59 tests in a shared unit, and every SmByteTest case should pass unchanged. The run and PLCC44 loops that walk kAll, and the every-window loop that adds the two PLCC44 variants, confirm the renamed type still carries its fields intact.